Compress currently turns a list item that was stored without picture data into an empty DIB. Its log line shows only "Compressing: " with no name, and a dump then writes a zero-byte BMP for it. Compress should leave such an item without picture data, and its log line should name it and say it was kept as it is. Separately, a list that is unpacked and packed again, or dumped to BMP and undumped, with nothing edited, should come back byte for byte, also for lists another writer produced. Users need to round-trip lists without spurious changes.

Today Compress gives any item without a graphic an empty Dib. The existing test pins exactly that: it adds a nameless item, expects an empty Dib at index 5, a log line of just "Compressing: ", and a zero-byte out.0005.bmp on dump. That invents picture data the list never had. It also changes the item's bytes on save, so a compressed list can no longer round-trip. The right outcome is to leave the graphic null and log "Compressing: room3 (no picture, kept as it is)". I'll replace that test with one on extended_library.dxg, whose item 3 has no graphic. It asserts the graphic is still null after compress and that the line at CompStats index 4 + 3 has that text. It then saves, reloads into a fresh PictureCollection, and checks the item still has no graphic but a non-empty stored record. That way the item is still written out rather than dropped. The compress code itself needs to change to match, and I still need to look at how it builds the name part of that line.

The wider need is byte-identical routes. Pack used to be exact only for files this program wrote. A list from another writer, for example with x in four bytes, came back in this program's own form even when nobody touched the folder. The folder side now records each item's record as read: the bytes before the picture data, the bytes after it, and the picture's size and CRC32. It also records a root of several List records. On pack, an item whose settings and picture still match that record is written from its stored bytes. Anything edited falls back to the normal writer. This keys preservation on the content actually matching rather than on a flag, so a changed PNG or setting is never silently lost.

To pin the whole thing down I want one test over every sample and corpus list, both as read and after Compress. It will use a scoped trace per case. For each list it runs unpack then pack then save, and load then dump then undump of x.0000.bmp then save. Both results are compared with the source bytes. The compressed variant matters because Compress must not leave items whose stored form no longer matches what we'd write back. The picture-less item is the obvious trap there.

Edge cases are an item without picture data, whose record has only "before", and a picture added or removed. That last case makes the several-lists count disagree, so the root has to be rebuilt rather than reused. The dump/undump route likely needs the same stored-record keeping. I'll have to check undump's path.